The reports and checks by ear exist as commands, but the main window's menu bar has only a file menu and an about menu. A menu user cannot reach position and mark reports, selection playback, the three-second auditions, one- and ten-second steps, hotkey suspension or the shortcut list. These need a third menu, with Ctrl shortcuts that do not collide with the number box's editing keys. The suspend item should show a tick while the global hotkeys are suspended.

Today kMenus lists two menus, "f文件(和f)" and "g关于(和g)", built from kFileItems and kAboutItems. The handlers reportPosition, reportMarks, playSelection, playAfterStartMark, playBeforeEndMark, stepSeconds and toggleHotkeySuspension already exist, but no menu reaches them. I am adding a kReportItems table of eleven entries and a third menu, "b播报(和b)". The MenuItem enum grows to sixteen roles, and onMenuItem maps each new role to its handler. MenuItemDescription gets a checkable flag, and only suspendHotkeys sets it. toggleHotkeySuspension calls setMenuItemChecked so the tick follows the suspended state in both directions.

Picking the shortcut letters is the delicate part. Ctrl+A/C/V/X/Z/Y belong to the number box's editing. D/E/H/K/U do line editing on some platforms, and Insert and CapsLock belong to screen readers, so I avoid all of them. Where I can, the letters repeat the global keys: W back, R forward, O the end mark. The rest, I, M, L, B, S, F, G and N, must not clash with any shortcut already in the file and about menus, which I still need to check. A test should walk every item in every menu and assert that no key repeats and that none is in "ACVXZYDEHKU". It should also check that the third menu's actions match the description in order, caption, shortcut and checkability, and that every item starts unticked. Another test should cover setMenuItemChecked on both the Qt and Win32 windows.